The editor's main window and the code around it still use opaque names: a window class with a product-specific prefix, numbered widgets like ComboBox1 to ComboBox3, ListView1 and Label1, member fields with an "F" prefix, and free functions and test helpers in PascalCase next to Qt's camelCase. The tests that read these members say nothing about which box holds accounts, shards or characters. I want descriptive names and one casing style across the window, its helpers and its tests. Behaviour must not change: the settings file has to read and write exactly the same bytes.

The settings tests today hold a `THalvornWizardMain&` from the kit and check its members by their old names. `FUOPath` holds the client folder, `FMultiAccounts` says whether the account box shows, `FTemplatesBounds` and `FTemplatesVisible` hold the templates window's state, `FLastDir` holds the last folder, and `OpenDialog1.InitialDir` and `SaveDialog1.InitialDir` get that folder. The three folder boxes are `ComboBox1`, `ComboBox2` and `ComboBox3`, the macro list is `ListView1`, and the account label is `Label1`. The file's own helpers (`FullSettings`, `Placement`, `ColumnWidths`, `LayoutGeometry` and the rest) and the shared ones it calls (`WriteFile`, `ReadFile`, `Entries`, `FixtureClient`, `AnswerNextMessageBox`, `DesignScale::Px`, `kit.ProgramFile`) are all PascalCase. You have to know the layout before a line like "ComboBox1 is visible" tells you anything.

Nothing is broken; the need is readability. I plan to name things by role: `MainWindow` for the class, `accountBox`, `shardBox` and `characterBox` for the folder boxes, `accountLabel`, `macroList`, `clientFolder`, `multipleAccounts`, `templatesBounds`, `templatesVisible` and `lastDir`, with `openDialog` and `saveDialog` exposing `initialDir`. Free functions and test helpers go to lower camelCase so they match the Qt calls beside them.

I am renaming rather than hiding the members behind accessors. The tests reach straight into the window's state, and the other test files do the same (`w.macros.macroCount`, `w.lastCharacterIndex`, `w.fillAccounts()`), so accessors would be a larger redesign for little gain. The window's header also moves to a name that matches the class. The global `HalvornWizardMain` pointer goes, along with includes the window source no longer needs, such as `SaveReminder`, `instemp` and `sMakro`. Whether anything else still uses that global needs a look before I delete it.

The renames must stop at the file format. The keys in HLVN.ini stay `XPos`, `Col1`…`Col10`, `Path`, `UOPath`, `templvis` and `MAcc`, even though the field behind `UOPath` is now `clientFolder`. The German error text "Verzeichnis … kann nicht erstellt werden" and the "is not a valid integer value" message also stay as they are. Renaming a field must not touch the string literal used as its key.

The ripple goes wide. Every test file that uses the kit changes (`showWithClient`, `choose`, `rowCaptions`), and so do the `DesignScale`, `FileName` and folder-listing helpers the window source calls. Any member, header or helper I miss shows up as a compile error, which helps, because nothing can silently keep an old name.

The tests keep all their assertions, and only the identifiers change. The round trip still has to write back the same bytes it read, including the `Path` value that contains `=` and the CRLF endings. The first-run test still has to produce the laid-out geometry, the scaled column widths and the `templvis=FALSE`/`MAcc=false` tail. The mixed-case test still has to show that the first `xpos` wins, that `templvis=true` in lower case hides the templates window, and that only an exact `MAcc=true` switches multiple accounts on. The bad-integer case still has to leave all three folder boxes empty, and the uncreatable-Templates case the account box, with the account box visible in both. If all of these pass unchanged, the rename has not changed behaviour.